Several tests install a temporary signal handler with sigaction, saving the previous disposition and restoring it by hand at the end of the test body. If an ASSERT fails partway through, or a test returns early, the restore never runs. The test's handler then stays installed for later tests in the same process, and they can behave in confusing ways. The same four-line setup is also repeated in each test. I want every such handler restored reliably when the test ends, however it ends, and the setup written once. Test behaviour and the assertions must not change.

Three tests set up a handler the same way: PartialWriteIsCompleted for SIGUSR1 with on_interrupt, and InheritedAlarmIsKept and WaitsAtLeastTheInterval for SIGALRM with on_alarm. Each one zero-initialises a struct sigaction, sets sa_handler, calls sigaction while saving the previous disposition, and restores it at the bottom with sigaction(sig, &previous, nullptr). The flags are left at zero on purpose, so SA_RESTART is not set. That matters because the pause test relies on the sleep seeing EINTR, and the partial-write test relies on a write being interrupted.

The trouble is that the restore runs only if control reaches it. gtest ASSERT macros return from the function. PartialWriteIsCompleted has an ASSERT_EQ on socketpair, though that check comes before the handler is installed. Any fatal assertion after installation, or one added later, would skip the restore and leak the handler into the rest of the binary. An RAII guard fixes this. I'll write a small class that takes the signal number and a handler pointer, installs the handler in its constructor, keeps the previous sigaction as a member, and puts it back in the destructor. Each test then holds a const local instance.

Other approaches are worse. A gtest fixture with SetUp/TearDown would force a fixture type onto tests that install different signals and handlers. A helper function that returns the previous action would still need a manual restore. The guard stays small and scoped, and nesting it inside a loop would still work. The comment on the class should record the point about SA_RESTART, since the inline comments that said "no SA_RESTART" in the tests go away. For that reason the struct must stay value-initialised with empty braces, so sa_flags is 0 and sa_mask is empty, exactly as before.

Placement needs care. The guard should be constructed where the old sigaction call was, so the ordering with the socketpair and setsockopt calls stays the same. It is destroyed at scope exit, which is after the close calls in the partial-write test rather than before them. That is harmless, because the interrupter thread has already been joined. In InheritedAlarmIsKept the restore moves to after the loop, which matches where it was. The mask handling inside that loop is separate and stays as it is. Copying the guard would restore twice, so it's probably worth considering deleted copy operations. The const locals are not copied, though, so that isn't essential.

This changes only test scaffolding, so no new test is needed. What the existing tests pin down stays the same: EINTR is still seen during the pause, the partial write is still completed, and the inherited alarm still fires or stays pending. I'll check that the file already includes the signal header the new class needs.